The unaligned vector loads in the partial-sum code rely on a vector type alias with a lowered alignment, and only g++ honours that. Under other compilers the loads can assume full vector alignment at arbitrary float positions. The loads should be correct on every compiler we build with.

Today load_lanes and load_quad reinterpret a float pointer as UnalignedLanes or UnalignedQuad. These are aliases of the vector types with aligned(4) added, and they are meant to make a load from any float position correct. The comment I am replacing does not mention the weak point: the lowered alignment on an alias is honoured by g++ alone. Another compiler can keep the natural vector alignment and emit an aligned load. The input pointer only guarantees a float's alignment, so that load can fault or misbehave. The cast is also a type-punning read through an unrelated type.

The portable fix is to declare a Lanes or Quad value and fill it with std::memcpy of sizeof value bytes from the pointer. Every compiler understands this, and optimisers typically turn it into a single unaligned vector load, so nothing should be lost in speed. With that, both unaligned aliases can go. I need to make sure the file includes <cstring>. A test should probably call these loads at offsets that are not multiples of the vector size, and then compare the results with a scalar sum.